The fuzzer for the emulated calibrator spends most of its time on setup, not on the input. Each input builds a fresh emulated device, with its register bank, identity and HID layer, and this costs more than most inputs do. A harness that should cover a lot of ground covers little. The input format also makes long waits expensive: time passes only in small steps or through many empty report reads. I want far more inputs per second. Each input must still start from a freshly plugged-in device, behave the same whatever ran before it, and raise no false leak reports.

Right now `LLVMFuzzerTestOneInput` builds a `Host` on the stack for every input. Its constructor creates a virtual-time `EmulatorHid`, adds a device, opens a handle and makes a wake. Operation 2 reads up to `next() % 64` reports, one per report tick. With bit 2 set it first lets `next() x 100 us` pass. `finish()` reads until the answers counted from frames equal `device_->Stats().answers`. That works only because the counters start at zero with every new device.

The cost sits in the construction, so I want one `Host` for the whole run, made `static`. Each input must still get the device exactly as it is right after plugging in. I'll give `Host` a `Reset()` that the constructor calls and that runs again after `finish()`. It unplugs and plugs the device so the chip and the line hold nothing. It restores a factory register bank, built once and kept, and reopens the handle on the path. The stats are cumulative now, so `Reset()` records a baseline and `finish()` compares differences against it. Running the reset at the end of the input, not at the start, matters. Whatever the input allocated is then freed within that input, and libFuzzer won't suspect a leak and rerun the input to look for one.

Virtual time only moves forward, and that is the subtle part. If the next input starts at whatever instant the last one left, its timing against the report tick and against bytes still on the serial line would depend on history. So I'll track `lineFree_`, the latest moment any byte this input wrote could still be on the line. Each accepted 65-byte write pushes it to a chunk's worth of bytes at the slowest byte time past `max(now, lineFree_)`, using 9600 8N2 as the slowest format. Reset advances past that point plus one silence time and one report interval. It then rounds up to a multiple of `reportInterval`. When the target is already aligned, the double modulo adds nothing. Afterwards `lineFree_`, `frame_` and `answers_` are cleared.

The input format wastes time on waits. Since the chip keeps what arrives during a wait, a long `pass` can stand in for many reads of empty reports. I'll cap reads per operation at `% 16`. With bit 3 set together with bit 2, each wait step becomes 4 ms instead of 100 us, so the fuzzer still reaches long silences cheaply. The header comment has to describe this.

One smaller hot spot is the per-report padding check. The `all_of` with a lambda becomes a `memcmp` against a static array of zeros. `length <= 60` is checked first, so the compared span stays inside the report. The master-side harnesses are moving to a shared, reset rig in the same spirit. That shared rig, and the cheaper `ReadReport` and `writePending` copies, are separate work.

What to verify: running the same input twice in one process must give identical behaviour, and so must running it after an unrelated input that left bytes on the line or waited a long time. That is the point of the time alignment. `finish()` must still see every answer as a frame of its own, and the requests delta must be at least the answers delta. The factory bank must come back even after inputs that wrote registers. A run with leak detection on should report nothing.